When a client ends its session cleanly with DISCONNECT, the broker sometimes still publishes the client's last will. This happens when unread incoming bytes are sitting in our socket at close time. The close then turns into a connection reset, and the broker can see the reset before it processes our DISCONNECT. A clean disconnect should never trigger the will, and the wait it adds must stay short and bounded.

Right now `Network::Disconnect` returns early if there is no socket or it is already unconnected. Otherwise it calls `disconnectFromHost()` and, if the socket is not yet unconnected, waits up to `kDisconnectWaitMs` in `waitForDisconnected`. The trouble is what the kernel does on close: if received data is still unread, it sends RST instead of a FIN. The broker may handle that reset before the DISCONNECT we queued, treat the session as dropped, and send the will. Reading everything and closing right away is not enough, because more bytes can arrive between the read and the close. So I want the broker to be the one that closes first. It closes on DISCONNECT anyway.

The plan has four steps, all sharing one `kCloseWaitMs` budget tracked with a `QElapsedTimer`. First, wait until `bytesToWrite()` drains. Second, if the socket is still connected with nothing pending, call `::shutdown(SHUT_WR)` on the descriptor so the broker gets our FIN after DISCONNECT. Third, keep calling `readAll()` and `waitForReadyRead` until the peer closes or the budget runs out. Fourth, if the socket is unconnected by then, return; otherwise do one last `readAll()` and fall back to the existing `disconnectFromHost` path.

Edge cases: writes that never finish mean we skip the shutdown, and a failing `shutdown` does too. The `sys/socket.h` call is POSIX-only, so the Windows build probably needs a look. A test should use a fake broker that sends data after the client's DISCONNECT. It should check that the broker sees DISCONNECT followed by an orderly close with no reset, and that `Disconnect` never takes much longer than the budget when the broker does not close.